When the main window loses the keyboard, only keys held from the keyboard are let go. Anything held from a gamepad stays held, so the game keeps seeing an arrow or Space down while the window is not in focus. A key held from both the keyboard and a pad does not come up at all. When the window loses the keyboard, every held key should come up exactly once, whatever is holding it. Repeating the release should deliver nothing more. The key-up tests should also share one way of recording deliveries instead of each defining its own.

Today `frmMain::LoseKeyboard` calls `keys_.ReleaseAll(KeySource::Keyboard)`, which releases only what the keyboard holds. `HeldKeys` tracks holds per source: the keyboard, and pads through `PadSource(n)`, which can press or use `Hold`. A key still held by a pad is not delivered as up. That covers a key held from both the keyboard and pad 0: dropping the keyboard's hold leaves the key down. The game therefore sees keys held while it does not have the keyboard, which is what the header comment on `LoseKeyboard` should promise against.

The window could loop over every source itself, but it does not know which pads hold anything, and `HeldKeys` already does. So I want a source-less `ReleaseAll()` on `HeldKeys` that clears every source's holds. It delivers one key-up per key that was held by anyone. `LoseKeyboard` then calls that, and its comment says the pads' keys go with the keyboard's. Whether the window's other paths that lose the keyboard all route through `LoseKeyboard` still needs a look.

The edge cases are the ones the per-source version handles per source. A key held by two sources must come up once, not twice. A second `ReleaseAll()` must deliver nothing. Afterwards `Held` must report false for every key. The key-ups should come out in a stable order; the order the keys were first pressed is the natural one to pin. Keys pressed again later, such as by a keyboard auto-repeat, must count as fresh presses, as they already do after the per-source release.

For the test, I press 37 from the keyboard and from pad 0, 32 from pad 3, and hold 38 from pad 0. That should deliver exactly three key-downs, 37, 32, 38, with no second down for 37. After clearing, two `ReleaseAll()` calls should yield 37, 32, 38 up once each, and none of them still held. The `Delivered` struct and the vector of deliveries are probably wanted by other window tests too. So I move them to a shared `deliveries.h` with a `Deliveries` name for the vector and switch the existing expectations to it.